Before the first step, a calculation run fills a separate record of plot axis scales: time, temperature, velocity, a depth scale converted to nm through the absorption coefficient, a fraction scale, profile scales and the profile node count. Every caller has to own one and pass it in, and the drawing side can only use what that record happens to carry. The plots should instead receive the Parameter set exactly as the run took it, with Auto scales and clamps applied, plus the number of nodes the profiles fill. Each drawing then makes its own axes, and the solver no longer carries plot concerns.

Right now `run_calculation` takes a `PlotScaleSet&`. After `build_depth_grid` it calls `fill_plot_scales(run_parameters, scales)`, which copies time, temperature and velocity scales from the parameters. It also turns `depth_scale` and `z_scale` into nm by multiplying by 1e7 and dividing by the absorption coefficient, sets the fraction scale to 1, and sets the node count to `kNodeCount`. When the accurate scheme is chosen, the node count is then overwritten with `accurate->node_count()`. The observer gets this struct in `run_started`. So axis policy lives in the solver, and every holder of a run (HeadlessRun, Application's controller, the test RunRecords) has to keep a `PlotScaleSet` around only so the run can write into it.

The real inputs to those axes are `run_parameters` (the snapshot with Auto scales and clamps already applied) and the profile node count. My plan is to hand the observer exactly those two in `run_started` and let whoever draws derive its own axes. I considered keeping the struct and only moving the fill onto the observer side, but that leaves the solver owning a type that is purely about plotting. Passing the whole set also gives the drawing the model and pulse shape of the start, which the struct never carried. Because `run_parameters` is already the adjusted value, the observer sees the same numbers the run used. It does not see the raw entered values.

The node count still has to reach the observer. I'll keep it in a local `profile_node_count`, starting at `kNodeCount` and replaced by `accurate->node_count()` for the accurate scheme. That local is ordinary stack data now, not a field in a struct the caller owns. One subtlety: in the old code the depth conversion divided by alpha on the solver side. Any drawing that rebuilds the nm depth axis now has to do that division itself. PagePlots probably needs that logic, and I still need to check it.

The knock-on edits are these. The `RunObserver::run_started` signature changes, so its header has to include the parameter set rather than the plot data header, and the profile arrays header loses `PlotScaleSet`. `RunView` forwards the new arguments. `Application` stops passing `plot_scales` to its controller, and the controller's own signature has to follow. `HeadlessRun::run` drops `scales` from its `run_calculation` call. The test `RecordingObserver` and the accurate-scheme `Recorder` need the new override, and the Python module's observer will need the same. The file's header comment should stop listing plot scales among the work done before the loop.

For tests, the old checks on `records.scales` fields go away. In their place, an observer that stores what `run_started` receives should let the default run confirm two things: the set it got equals the parameters read back after the run, so Auto scales are included, and the node count is 65. The accurate-scheme test with grid refinement 2 should see 129 nodes through the same observer. That pins the override from `accurate->node_count()`, which now reaches the observer through the local value instead of the struct.